The song list's popup menu and the two row commands that run on a worker are hard to reuse or check from outside the client. The right-click handler builds the menu inline from label indices and ad-hoc lambdas. The preview, copy-address and locate-file actions exist only as closures inside it, and the download action is private. The resolve and download handlers repeat the same worker-start-and-fail-status logic. The menu's labels, order and actions should be stated once as data, and each menu action should be callable directly. That way the menu, a headless front end and tests all agree on what each item does.

Today OnListRightClick wraps commands_.openPreview, copySongAddress and locateSongFile in a local `run` helper that guards against empty hooks. It calls StartDownload and ChangeSaveDirectory through [this] lambdas. It picks labels by index from MenuLabels, skipping index 4, where it pushes an empty item as the separator. The menu's shape is therefore spread across an index table and the body of one function. Separately, OnListLeftClick and StartDownload each take the selected RowRef on the GUI thread, copy a hook, start a worker, and set a failure status when no worker starts. The only difference between them is the hook and the status text.

I plan to describe the menu as a table of label and member-function-pointer pairs (SongMenu), where an empty label with no routine makes a separator. The handler walks that table and binds each pointer to this, leaving the handler empty for a separator. That makes OpenPreview, StartDownload, CopySongAddress and LocateSongFile public members, each keeping the empty-hook check. The table keeps the order and labels readable in one place, and other code can invoke the same members. The two worker launches fold into one private StartRowCommand that takes the RowCommand type, now declared as an alias in Commands, plus the failed status. The row is still captured before the worker starts, so a quick click elsewhere cannot move it. I still need to check that SongMenu carries the separator and the save-directory item in the positions MenuLabels gave them.

Tests should pin down three things. Item order, labels and the separator must match the old menu. Choosing each item must reach the right hook, and a missing hook must do nothing. When StartWorker refuses, the selected row's status must become 获取失败 for a left click and 下载失败 for a download.